The install-road test that checks the confirmation box is asked in Russian finds the open message box with its own loop over the top-level widgets. The same loop also lives in the message box probe helper. The two copies should become one shared lookup, so they cannot drift apart.

In TheConfirmationBoxIsAskedInRussian, a 20 ms timer walks QApplication::topLevelWidgets(), casts each widget to QMessageBox, and keeps the last visible one. If none is found, it returns. MessageBoxProbe::answerOpenBox in the probe header does exactly the same walk. I am lifting that walk into a free inline function, openMessageBox(), in the kestrun::test namespace of tests/app/message_box_probe.h. The probe uses it, and this test includes the header and calls it too. I could instead have the test build a MessageBoxProbe. But this test does its own thing once it has the box, and it stops its own timer. So it only needs the lookup, not the answering behaviour.

The behaviour must stay the same. The last visible QMessageBox still wins, and a null result still makes the timer tick return early. The test should still find the Russian confirmation box and pass as before. I should check that the test file can name openMessageBox without a qualifier, which probably means it already sits in or uses kestrun::test.